Today, when some files in a folder would get new names that the rename would refuse (two files given one name, a name already taken, and so on), `velmora-cli rename` gives no clear up-front account of them. I want the CLI to check for such rows before renaming anything. If it finds any, it should rename nothing, name the refused files on stderr, and exit with status 2. A new `--skip-refused` option should instead leave those files as they are and rename the rest.

Right now RunRenameCommand scans with the shifts and hands every row straight to RunRename, which checks under the folder's lock that no run is in progress or was cut off. Nothing checks the planned names first. A batch with colliding or already-taken names is not caught before the run begins. So the CLI user has no clean choice between stopping and renaming what can be renamed. I'll open a CFolderHandle on the folder and, if it opens, call FindRefusedRows on the rows. If any rows are refused and skipRefused is false, I flush stdout and write one message to stderr. It uses RefusedCountText and RefusedRowLines and says nothing was renamed and that --skip-refused would rename the others. Then I return 2, the status the header already gives for a stopped run. With the option set and rows refused, I call RunRenameLeavingRefused instead of RunRename, passing the printer and ClocksInForce the same way. The idea is to share the refusal logic with the window, which includes the same header, rather than rebuilding collision checks inside the CLI.

Several other places have to change too. The options struct, the parser, and the usage text need the new option. OperandError must reject it for commands other than rename. The header comment needs to describe it. The dispatcher has to pass it through, and its default of false keeps existing callers working. If the handle fails to open, the refused list stays empty and the normal run goes ahead, which then reports its own error.

Tests should pin down five things:
- a collision with no option exits 2, leaves files untouched, and lists the rows on stderr;
- with the option, only the non-refused files are renamed;
- a clean folder behaves exactly as before;
- JSON mode still works;
- the option is rejected on the list command.